On the points page, entering a state outside the supported range (for example 900 °C at 3 MPa) still shows the row as solved. The solver's zeros get printed as values and marked on the chart. Such rows should show as unconvertible, with dashes and zero validity.

SolvePointRow calls the solver with the pair code and the two entered values, and the solver writes results into c[] and a region code into state.RegionCode. The function then builds a PointRowResult from those results, ordered by state.QuantityOrder, and it does this every time. When the input is out of range, or the pair is not supported, the solver reports that only through a region code at or above if97::kRegionInputRange and leaves zeros in c[]. Those zeros become a normal row, so the point is displayed and plotted as if it were a real state.

The fix is to check the region code immediately after the solve. If it is at or above kRegionInputRange, I return Marked(UnconvertibleMark()), which is the same result the function already gives for input it cannot convert. I use the threshold rather than matching one specific code so that every input-range or unsupported-pair code is covered. The test uses the real solver at 900 and 3. It should assert that RegionCode is 9, that all four computed cells show "- - -", and that the row's Validity is 0.0.